When the merge tool reads a day model and later writes the merged result over it, another program may have saved over that file in the meantime, and the tool would silently overwrite those changes. The target should only be replaced if it is still the very file that was read.

Right now OpenAndCheckModel logs the path, opens the file through Os::OpenForReading, logs the analysis and walks the model up to the first geometry's prelit colours. Nothing records which version of the file was read, so the output stage cannot tell later whether the target changed under it. I want the commit step to compare a stamp taken at read time against one taken at the path just before moving the temporary file over it. The stamp holds device, index, size, modified and changed times, so a file rewritten in place or replaced by a rename gets a different stamp.

The stamp should be taken from the open handle, before anything is read, not from the path afterwards. Otherwise a save could land between opening and stamping and go unnoticed. So I add an optional FileStamp* to OpenAndCheckModel that defaults to null, which leaves existing callers unchanged. A failure from StampOf goes down the same path as a failed open, with the error logged and false returned. Because the file may already be open at that point, *file has to be cleared before the open, not after a failure, so that the contract of "null or still open, caller closes" still holds. Both PosixOs and Win32Os need StampOf and StampAt. Tests should check that a stamp failure leaves the file open for the caller to close, and that a target changed after reading is not replaced.